A graticule line that runs westwards from 90 W across the date line to 90 E should be painted over the outer parts of the map, wrapping at the edges. It should not be drawn as a straight stroke through the map's middle. The test should accept that wrapped rendering.

PaintGraticuleHandlerReplacesTheGraticule installs a handler that paints its own graticule and then counts grid-coloured columns in image row 45. Today it expects between 180 and 181 columns, on the assumption that the parallel is one continuous piece from 90 W to 90 E whose last pixel may be dropped. That assumption fits a line painted through the centre. When the span is meant to go westwards across the date line, the line has to wrap, so it gets split at the map edge into two pieces. The drawing code probably needs that split as well, and I still need to check it.

Each of the two pieces can lose its final pixel. The second piece also starts just beyond the map's east edge, so one column falls outside the image. The total can therefore drop to 179. I lower the minimum to 179, keep 181 as the maximum, and update the comment to explain why. The check that row 83 has no grid columns stays as it is. I am not pinning exact column positions, because the rounding at the edges is not reliable enough to do that.